A freshly created report, and likewise a new port's ETB, ETC and ETD, currently start with the current clock time. That makes defaults depend on when the object is built. Defaults should instead be a plain default-constructed time, so new objects are deterministic.

Right now a default CReport takes its time of last report from the clock. The test pins this by comparing GetTimeOfLastReport() against fake.clock.Now(). The port defaults m_etb, m_etc and m_etd do the same and are checked against kNow. So "never reported" can't be told apart from "reported just now", and the default depends on whatever clock is injected. I want these fields to start as a default-constructed CTime. Keeping Now() and adding a separate "unset" flag seems heavier than just leaving the time at its neutral value.

The constructors of CReport and the port type need to stop reading the clock for these members. After that, anything that computes elapsed time since the last report probably needs a look, so it doesn't treat an empty CTime as a real instant. The tests should pin fresh objects to equal CTime(). The other defaults the report test checks (header, footer, remaining distance, flags, lines) should keep their current expectations.